When the interpreter window runs a transformation unit with repaints on and snooze 0, every rewriting step waits for any frame the GUI thread is drawing under the render lock. Runs in the window are therefore much slower than on the bare worker, with speed set by frame cost (software GL is especially slow). Steps should no longer stall on frames, and the final scene must still match the graph exactly.

Today completeRewrite always takes a blocking RenderLock, clears marks if matches are shown, calls syncScene and may run the layout plug-in. So each step serialises with the GUI thread's painting. When nothing pauses (m_snooze is 0), no morphism is shown and no layout is set, no one can see the scene between two frames. In that case I can try the lock instead. If it is taken, I call completeNewVertices so that new vertices are finished and the view's record keeps the change, then set m_sceneBehind and return. A later step that gets the lock syncs everything it has collected. A frame then shows the graph as some step left it, and the steps stay in order. The other cases still lock, sync and clear the flag, as does the paused step in notify. The last steps of a run may leave the scene behind. I am adding catchUpScene, which the GUI thread calls from runEnded. It does nothing while the CPU is running or when the flag is clear.

Reading m_layout without a lock is fine because it only changes between runs. I am also throttling OVXCanvas::Notify: when a frame takes more than half the interval, the next tick is skipped until as long again has passed, so slow frames don't take up the GUI thread. The test holds the render lock through a whole run with frozen randomness. It checks that the graph and positions equal a fully synchronised run, and that the scene catches up afterwards. The benchmark must call catchUpScene before it stops timing.